Pasting with Ctrl+V or the middle button reads the clipboard synchronously. When the clipboard owner is slow to answer, or never answers, the paste comes back empty or the window stalls. Pastes should arrive once the text is ready. Keys typed in the meantime should land after the pasted text. A paste that gets no answer should be reported to whoever owns the field.

Today the Clipboard interface only offers get() and get_primary(), which return an optional string right away. TextInput inserts that text directly. That blocking-or-nothing shape cannot express "no answer yet" or "the owner timed out". I want a read that states its outcome: text, empty, waiting, or failed. Waiting means the window later delivers a new event and the widget collects the result with take_arrived(). I give request() a default that wraps get()/get_primary(), and take_arrived() a default that returns Empty. That way MemoryClipboard and any other synchronous clipboard keep working without changes. Only the SDL clipboard needs to override both.

Around this, the event variant gains ClipboardArrived. TextInput remembers a pending paste, and for a middle-click also the offset where it was pressed. It clamps that offset to the current text length and drops the paste if focus has moved away. Enter in a multi-line field now inserts a newline. The window holds Key and IME events while a read is waiting and replays them after the paste. Tests should pin down three things: the default request() still pastes at once, a waiting paste lands before later keystrokes, and a failed paste is reported once through take_paste_failure().